Surface detail generation fills its noise Field rows on only two threads, the dressing thread plus one helper, even on machines with many cores. The fill work should spread across every available core, while the column dressing still runs serially and in row order.

Right now add_surface_detail special-cases a single core. Otherwise it spawns one std::thread that drains DetailRows chunks, while the main loop dresses rows and fills chunks itself whenever the next row isn't ready. So at most two threads ever fill, and the atomic chunk counter, the done flags and the yield loop sit inside mapgen code. I'd rather put a general primitive in the parallel-rows header next to core_count and for_row_slices: parallel production of numbered pieces, plus an in-order serial consume. Its contract has to be stated tightly. Each piece is produced once. Consumes run strictly in order, each after its own production and after all earlier consumes, never two at once. A thread waiting for the next piece to consume produces pieces instead.

The slot argument matters because NoiseOctave::Scratch is per-thread working space. The slot is below core_count() and is unique among productions running at the same time, so the caller can index a vector of scratch buffers sized to core_count(). add_surface_detail then shrinks to two lambdas over MAP_X / 8 chunks, and its atomic and thread includes go away. The single-core path should fall out naturally. The implementation still needs care with pieces of zero. Tests should pin down strict consume order and count, that each consume comes after its own produce, that concurrent slots are distinct and below core_count(), and output identical to a serial run.